The source tree has drifted from the project's formatting style. Includes are not kept in sorted order. Braced initializers are written sometimes with a space before the brace and sometimes without. Short switch cases take several lines. Calls and string literals run past the line limit, while some signatures are wrapped where they could fit. Reformat the code so that it matches the configured clang-format style, with no change in behaviour. Once the tree is clean, a format check can be enforced and reviews no longer fill up with whitespace noise.

This is a whitespace and ordering pass with no change in behaviour. In this file the include of PLATFORM/IPlatform.h comes before FILE/CharsetText.h, which breaks alphabetical order, so I move it below. The log buffer is declared as `text{}`, and the style wants `text {}`. The Japanese message in `ReloadScripts` is one long literal that overruns the column limit. In `TagDebugPrint`, the `Log` call is wrapped at a point the formatter would not pick.

To split the long message I use adjacent string literals, breaking at one of the embedded `\n` boundaries. Adjacent literals concatenate at compile time, so `ShowMessageBox` still gets the identical text. The one thing to watch is that the break falls exactly after a complete `\n` and that no character is lost or doubled at the seam. The literal holds multibyte text, and the file's own comment says lines are built in the game's charset. Because of that I won't touch any character inside the string, only where it splits. The `Log` call keeps its arguments in the same order, so format specifiers and arguments still match.

The same rules apply across the tree: sorted includes, a space before braces in brace-initialization, single-line short case labels, empty constructor bodies, and long calls or signatures rewrapped to the limit. Each should be a formatter-driven edit and nothing more. No new behavioural test is needed. The existing suite should still pass unchanged, and running clang-format in check mode should report nothing once the tree is clean.